JPEG photos taken on phones and cameras often show up sideways or mirrored, because the EXIF orientation tag is ignored when they are decoded. Decoded JPEGs should appear upright, as other viewers show them. Sizes we refuse should still be rejected cleanly.

Today this header exposes TJPEGImage, with a cached decoded_ bitmap, plus EncodeJpeg, but there is no free decode entry point. Nothing reads the APP1 "Exif" segment. So a camera photo stored rotated, with an orientation tag of 6 or 8, probably comes out on its side. I am adding a DecodeJpeg that returns the picture upright and throws EJPEG, or EInvalidGraphic when the size is one we refuse. TJPEGImage can then likely share it instead of carrying its own decode path. Parsing and transforming are two separate functions. ExifOrientation reads the body of the APP1 segment and ApplyExifOrientation turns the bitmap. That split lets each one be tested without a full JPEG file.

For edge cases, ExifOrientation has to handle both byte orders. It must fall back to 1 on a truncated segment, a missing IFD0, offsets that run past the end, or a tag value outside 1..8, and it must never throw. Orientations 5 through 8 swap width and height, so any size limit probably needs to apply to the turned dimensions. Tests should check all eight orientations on a small asymmetric bitmap, plus damaged and missing Exif returning 1. The TJPEGImage loading code still needs a look to make sure it routes through DecodeJpeg.